Input values that no soil, water or structure can have, such as a negative conductivity, a share above 1 or a porosity of zero, are read without complaint and carry on into the run. They should stop the run at once. The Error line should name where the value was read, the value itself and the bound it breaks, so the user can find and fix the bad input.

The message table already has Error lines for values given twice, out of range or not finite, but none for a value outside a physical bound. The readers therefore accept anything finite. I want three printf-style formats beside the existing ones. The first takes a place, a name, the value and the bound in words, for example "0 or more". The second is for one value that must be below another, such as residual moisture below porosity. The third is for a value that must lie between two named ends. I use %.10g for the values so the user sees the figure to ten significant digits, not one rounded to six.

The place is passed as one prebuilt string, not as a file and a line. Some values are read with no line of their own: a card, a map cell or a table ID. The new formats also have to be added to the listing of all message texts. A test should make sure that a negative card concentration stops the run with an Error line naming its file and line.